The editor tests judge thread leaks by counting every thread in the process, and that count is unreliable. The GL driver starts and stops helper threads on its own schedule, and the tests start threads of their own, such as the audio threads in the stress suite. So a test can fail when the editor is correct, or pass when it is not. The checks should count only the editor's own window threads. "No thread left after close" and "one window thread per open editor" then stay true claims about the plug-in, whatever the driver does.

Today the shared helper threadCount() reads /proc/self/task and counts every entry not starting with a dot, which is every thread in the process. The editor test fixture records that total as baseThreads in SetUp. Later checks compare against it: after close, after a destroyed parent, in the hundred-cycle loop and in the several-editors test. The SecondOpenMovesTheEditorToTheNewParent test even has a comment saying the count includes "whatever threads the GL driver keeps per window". So the assertions measure the driver's behaviour as much as ours.

The root problem is that the GL driver's helper threads come and go as they please. An ASSERT_EQ right after close can catch a driver thread that has not yet exited, or one the driver has just spawned. Because this runs in cycles, a single stray thread fails the whole run. Test-owned threads, like the stress suite's audio threads, muddy the baseline too. Waiting longer for the number to settle only hides the noise. What I want is a count of exactly the threads the plug-in creates.

The plug-in names its window thread, so I can filter on the thread name. For each task I read /proc/self/task/<tid>/comm and count it only when the contents equal "qolm-editor" plus the newline the kernel appends. I'll rename the helper to editorThreads() so no caller keeps the old meaning by accident. A fixed 32-byte buffer is enough because comm names are short. A task that exits between readdir and fopen just fails to open and is skipped, which is the behaviour I want. I still need to confirm the plug-in really sets that name with pthread_setname_np (or similar) before the thread does work. Otherwise a freshly started window thread would be missed.

I keep the relative baseThreads comparisons in this file instead of asserting zero. That way the checks stay valid if some earlier test in the process left a named thread behind. With the new count the arithmetic means what it says. In SeveralEditorsRunAtOnce, editorThreads() - oneOpen == oneOpen - baseThreads now says each editor adds the same number of window threads, presumably one. In SecondOpen, equality with openThreads means no second window thread started. The comment there about GL driver threads no longer describes the count, so it probably needs rewording. The hundred-cycle printf also reports maxThreads, which now means window threads.

Other suites need the same change. The host-side and Qolm editor fixtures switch their baselines and waits. The stress suite can assert a hard zero before its loop and wait until the count returns to zero after each close. Its eight-editor test can drop the "before + 8" audio-thread arithmetic and expect exactly 8 editor threads once all editors have drawn. Since the stress loop no longer tracks a thread baseline, its summary line should print the cycle count and memory figures only. Separately, I'll raise the default waitFor timeout from 10000 to 30000 ms. A loaded two-core machine with a software renderer is slow, and the poll returns as soon as the condition holds, so the longer limit costs nothing when things work.

The tests should pin down a few things. Closing, destroying the parent first, and unloading the plug-in with its editor open all bring editorThreads() back to the baseline. Opening raises it, and reopening on a new parent does not raise it again. The count stays unchanged across many open/close cycles. None of this depends on what the driver's helper threads are doing.